When a new project is opened or a new search starts, the earlier validation files are supposed to be deleted. If one cannot be deleted, for example because the temporary folder cannot be entered or something else sits at the file's path, the file stays. Its old records are then shown in validation plots as if they belonged to the new models, and a saved project stores them. Records in a file that survived a clear should never count as current, and a project should not store them. That should hold until the file is finally deleted or rewritten. The user should get one warning when a file newly stays.

Today `DeleteTempFiles` deletes each registered name's files, then erases the name's stale entry when `FileExists(DbPath(...))` says the file is gone. If the file survives, its `StaleRecords` are left as they were, usually empty. Every record in it then reads as current for the new project or search, and `StoredParts` saves the whole file into a project. There is a second problem: when the folder cannot be looked into, `FileExists` probably reports false even though the file may still be there. So the marks get dropped in exactly the case where they matter. The ENOENT-only check, `NoSuchFile`, already exists in the record code. I will make it public and use it instead, so that only a file known to be absent counts as gone.

I could mark every variable set in the file as stale, but that means reading a file I may not be able to open. A simpler route is to give `StaleRecords` a whole-file flag. `MarkAll` sets it, `All` reports it, and `Holds` returns true whenever it is set, so readers see no current record. `StoredParts` returns nothing when `All()` is set. A project then stores the name with a zero size, and loading it does not bring the old records back.

A helper, `ForgetIfDeleted`, erases the entry when the file is known gone and otherwise marks it all stale. `DeleteTempFiles` uses it and remembers whether each name was already wholly stale. The warning "Cannot delete the earlier validation files: their records will not be available for validation plots. Please check your privileges." appears only when some file newly stays. A second clear while still blocked must stay silent, and a later clear that finds a different file stuck must warn again.

New records must not be merged into such a file, because the merge would mix in the old ones. `DeleteWhollyStaleFile` returns true at once when the file is not wholly stale. Otherwise it tries the delete again and reports whether the file is gone. `InternalValidation::StoreRecords` calls it before `MergeValidationFiles` and treats a false result as lost details. Its unmark branch must also be skipped while `All()` holds, so that the models just validated get marked rather than cleared. The restore path must drop the whole-file mark when a project rewrites the file. The test expects this, and I still need to check that `RestoreTempFile` does it.

Edge cases: a directory put where the file should be cannot be deleted by `DeleteFile`. That file stays wholly stale, `DeleteWhollyStaleFile` returns false, and the warning is counted again. Once a stuck file has been deleted, a fresh write to that path is current.

The unit test uses a `BlockedFolder` helper around two clears and expects exactly one warning. Once the folder is back, it checks that the bytes are untouched, that `HoldsCurrentRecord` is false, and that the stored stream holds only the name and a zero size. It then tests each way the marks can end, triggers the directory case, and checks that a restore clears `All()`. A form-level test checks that no model is offered the stuck records after the folder returns. It also checks that validating one model again starts a clean file for that model only.